Two things are wrong in the editor window. First, nothing shows that edits are still waiting to be saved, so a user can close the window and lose work without realising it. Second, an undo or redo of one vehicle's change brings that vehicle up, but it leaves the user on whatever page and field they were on. The user then has to hunt for the value that changed. The caption should be marked while the values differ from the files as last read or saved. Each undo or redo should bring forward the page and the field it changed and put the cursor there.

At present the header describes edits as undo steps that only "Save Changes" writes, and the caption is a fixed title. The constructor connects EditHistory::aboutToChange straight to showForHistory. So an undo shows the right vehicle, but the focus stays where it was. Closing still discards edits without a question; for now I only mark the caption and say so in the header. The caption mark can come from the history's unsaved-changes signal, driven through QWidget::setWindowModified with a "[*]" in the title.

To find the field, I don't want to teach the history about columns. Instead I snapshot the vehicle's values by column, in a new shownValues, once showForHistory has run in a new stepAboutToChange. Then I compare that with a fresh snapshot in stepChanged, once the step is done. If the sizes differ (for example, no vehicle was on show), I do nothing. A new fieldOf maps a column to its control, so I can pick the first changed field in Tab order. I search the page in front first, so that no page is switched without need. A test should check that undoing a change on another page brings that page forward and focuses that field.